Each group of art effects keeps its own private copy of the routine that ends an art: it clears the waiting class, frees the acting unit and, for most arts, lifts the backdrop shade. The copies have already drifted apart in small ways. All arts should end through one shared, identical release. Arts 145, 146 and 147 should keep releasing on the same frames, with the shade cleared.

Today this file defines a local Release that sets BattleState.BackdropShade to 0, clears e.WaitClass and, when IsUnit(e.ActingUnit) holds, resets that unit's Acting flag. Arts 145, 146 and 147 call it at their last active frame: t == end, t == 130 and t == 30. Each then ends the record five frames later. The other art files each carry a near copy. One of them does not touch the shade at all, and another takes shaded and clearGlows flags and writes out the unit range check inline. That duplication is the problem, because every fix has to be made several times and the variants diverge quietly.

I'll move the release into the shared art steps header as one function that takes a shaded flag. Making the shade reset unconditional would look simpler, but the unshaded file's arts would then start clearing a shade they never set, which is a behaviour change. With the flag, every caller does exactly what it does now. Here every call passes 1, the local Release goes away and the art steps header is included. The shared version has to keep the kFirstArtUnit..kLastArtUnit guard so that an art with no valid actor writes nothing. The glow-clearing wrapper in the other file can keep its own extra step and delegate the rest. A test should check that on each release frame the shade, WaitClass and the actor's Acting flag are all zero. It should also check that an out-of-range ActingUnit is left alone and that the end-of-record frames stay the same.